When memory runs out while parsing XML, the loader reports the text as a bad or empty document, and the template merge can quietly skip children. A transient allocation failure should not be mistaken for a damaged file or yield incomplete elements. It should surface as an out-of-memory error instead.

Right now XMLLoadElement returns an empty handle whenever load_buffer fails, whatever the status. So status_out_of_memory looks exactly like malformed text. Callers such as the preferences database then treat a readable file as damaged and start from the template. The string overload of XMLGenerateNodes has the same problem: a failed template parse simply returns. The node overload ignores a failed append_copy, so the element silently lacks a child. I'd rather throw std::bad_alloc in these spots than add a new result type. Callers that care, like LoadXML, can catch it. Other callers let it propagate as any allocation failure would. I'll state this in the header comments for XMLLoadElement and the string XMLGenerateNodes, and check that the node overload gets the same note, since it now throws too.

Dependent code needs matching handling. RecordTemplate's constructor parses with its own load_buffer call and should throw rather than keep an empty template for the run. NewElement should throw when its append_copy yields an empty node. The preferences loader should catch the exception and fall back to its unreadable-file path, so it still keeps the file aside instead of overwriting it. Tests should pin down that malformed text, a wrong root name and multiple top-level elements still give an empty handle. They should also check that a simulated allocation failure, probably through pugi's custom allocator hooks, throws bad_alloc rather than returning empty.